The sim command's source does not follow the project's formatting rules. Several lines run past the column limit, the switch that describes radio events packs each case onto one line, and the fault-kind table is aligned by hand in a way the formatter rejects. Because of this, running the formatter over the tree produces noise in this file, and any automated format check fails on it. Bring the file into line with the formatter's output without changing behaviour: option names, help texts, error messages and exit codes must all stay exactly as they are.

Today the file parses bytes and fault specs, describes radio events, and registers the `sim` verb with CLI11. It works, but it was written by hand to a looser width than the project's formatter allows. The byte-range check in `ParseByte` sits on one long line with its `return std::nullopt`. The length check in `ParseFault` for `ShortReply` is a single long condition. Several `add_option`/`add_flag` calls carry their help strings past the limit. The `std::cerr` message for a bad `--fault` overflows, and so does the `sim::PtyHost::Create` call. `Describe` puts each `case` of its switch on one line. I infer the limit from which lines survive untouched and which do not. It is probably somewhere a little above 100 columns, but I leave the exact value to the configuration.

The cause is simply that the formatter has not been run over this file, or was run with other settings. The other files moving alongside it show the same pattern. Short one-line functions get expanded, access specifiers move to a two-space indent, and trailing comments in the `Faults` struct are realigned. So the right fix is to run the project's formatter and accept what it produces. Hand-tuning this file to some private style would only make the next formatter run undo it.

There are places where I could argue with the formatter's choices. Chained calls like `faults->add_option(...)->check(...)` and `->delimiter(',')` come out as `faults` alone on a line, with `->add_option` indented beneath it. That looks odd, but it is stable, though not every option that chains comes out that way: `--ignore-wakeups` and `--id-length` keep `faults->add_option(...)` on one line. The map of fault kinds gets column alignment across its two entries per row. I will not fight that with `// clang-format off` blocks. Exceptions would drift, and a uniform tool-owned layout is worth more than the odd awkward line.

The one change that needs care is the help text for the `sim` command. The formatter breaks the literal "...other frames with --verbose\n" into two adjacent string literals, split just before `--verbose`. Adjacent literals concatenate at compile time, so the text a user sees is identical. I still check that the space stays at the end of the first piece and is not dropped at the join. The same applies to the `--fault` help, whose two pieces already joined with a trailing space. The `--fault` error message must keep its exact wording, including "BLOCK 0..255" and "short-reply@BLOCK:LENGTH".

Nothing else in the file changes meaning. The `K::` cases still set `text` and `break`, and `answered` still decides the "(not answered)" suffix. The `CLI::Range` bounds stay at 0..1000000, 0..8 and -1..1000000. The `ParseFault` check against `frame::kReplySize` still uses `n >= frame::kReplySize`. The exit codes `kExitUsage` and `kExitFailed` are untouched. No headers or call sites need to follow. The declaration of a Test Mode verb in the shared header is separate work and does not touch this file.

Since the change is whitespace plus one literal split, no new behaviour needs a test. What matters is that the existing tests still build and pass, and that the `sim --help` output is byte-for-byte the same as before. A format check over the file should then report no differences. That is the real thing to pin down, so this file stays clean from now on.